The log server has no way to report how many client messages it has written to disk or lost because a file could not be opened or written. Operators want these counts on request. The service's own log lines must stay out of them, so the figures reflect only client traffic.

Today TFileLogProducer builds a TLogFilePath for each hour: base, date directory, prefix levels and file stem. The shared TLogFileTable writes lines to that path and records losses per path for the periodic report. Nothing keeps running totals. The file table cannot tell the service's own log from a client's, because both reach it as plain paths. The service log is itself a TFileLogProducer, created in CreateServiceLog, so the cleanest place to mark the difference is the producer. I will give it a flag, on by default, plus a setter the main thread calls once after creating the service log. FilePath then copies the flag into a new Counted field on TLogFilePath, so the table sees it per entry without matching file names against the executable's name.

On the table side, successful writes and both kinds of loss (open failure, write failure) are added to totals under Guard, but only when the entry's path is counted. CountLoss therefore needs the entry and whether the failure happened while opening. A test should write through a normal producer and through one with the flag cleared to the same table. It should then check that only the first producer's written, open-failed and write-failed lines show in Counts(), and that the per-path loss report still lists both.